Setting a window icon or adding an image-list picture from bytes makes Qt load its image-format plugins (GIF, icon, JPEG and so on) to guess the format, even when the bytes are plainly a PNG. Pictures whose bytes name their own format should load without pulling in any picture module.

Today TQtHost::SetIcon builds an empty QImage and calls loadFromData on the span's bytes, skipping empty input. TImageCells::AddFile calls QImage::fromData in the same way. With no format given, Qt asks every image-format plugin it can find whether it can read the data, so those plugins get mapped into the process even for a PNG that Qt's built-in reader handles. The fix belongs in one shared place, a ReadImage helper in graphics/qt/ImageBytes.h. It looks at the leading signature bytes and, when they name a known format, hands that format to Qt so only its own reader runs. Unknown bytes can still fall back to guessing. Both callers switch to it. SetIcon keeps its null-image fallback to an empty QIcon, and AddFile keeps throwing EInvalidGraphic on a null image. So the helper must return a null image for empty or unreadable input rather than throw.

The test feeds a small 4 × 2 PNG to SetIcon and to TImageCells::AddFile. It expects two 2 × 2 cells, then scans /proc/self/maps and asserts that no mapping path contains "/imageformats/".